Loading an automation file gets slow when the file names many parameters. Every point looks up its lane by scanning all the lanes found so far, so a file with thousands of distinct names costs roughly quadratic time before playback can even start. Lane lookup should stay fast however many names a file uses. Behaviour must not change: lanes keep the order in which they first appear, and the same errors are still reported.

Right now parseAutomation finds each point's lane with std::find_if over automation.lanes, comparing names. If it finds none, it appends a new lane. If it finds one, it checks that the time does not go back before the lane's last point and then pushes the point. That linear search per point is the cost. I'll keep a local std::unordered_map from name to index into automation.lanes and use try_emplace with the current size as the candidate index. The added flag then tells me whether to push a new lane. I store indices rather than iterators or pointers because push_back on the vector can reallocate, and stored iterators would dangle. Taking the AutomationLane reference after the push_back avoids the same trap. The map is only for parsing, so AutomationLane and the Automation struct stay as they are, and lane order in the vector stays first-appearance order.

The goes-back check must only run for an existing lane, because a freshly added lane has no points and calling back() on it would be undefined. I'll keep the error text identical, with the same line number taken from the lane's last point. Tests should cover a file with several interleaved names keeping first-seen lane order, the goes-back error on a repeated name still citing the earlier line, and equal times on one name still being accepted.